TavFont's Bold and Weight are stored separately today, so a font can be bold at weight 400 or regular at weight 900. They should move together, with bold meaning a heavy weight. The round-trip property test must still pass once writing one of them changes the other.

The test helper roundTripEveryProperty writes each writable property that an object's own class declares. After each write it checks that every other writable property still reads its earlier value. Read-only properties are skipped because they are derived from others. At present that holds for TavFont, because bold_ and weight_ are independent fields. Once setBold writes weight_ (700 or 400) and Bold() is derived from isBoldWeight, writing Bold changes Weight and writing Weight can flip Bold. The helper would then report "also changed" for a coupling that is intended.

I could make Bold non-writable so the existing skip covers it. But Bold is still a writable property and should keep being written and checked. Instead I will exempt just this pair, in either order, by property name. The check stays strict for every other pair and for every other class. A separate test should still pin down the coupling itself: setBold(true) gives 700, setBold(false) gives 400, and weights just above and at 550 read as bold and not bold respectively.